In the folder chooser, making a new folder sometimes doesn't stick. The folder is made on disk, but it can vanish from the tree, and the selection on it is lost, when the view refreshes the parent. A new folder should appear in the tree at once and stay selected.

Today makeFolder checks the typed name, then calls QDir::mkdir on the parent directly and jumps to the new path with startAt. The QFileSystemModel behind the tree, m_folders, never hears about that mkdir. It learns of the folder only from its own watcher. Its refresh of the parent can then rebuild the children from a stale listing and drop the row that startAt just selected. Creating the folder through the model avoids this, because QFileSystemModel::mkdir inserts the node itself. Sending the model a manual refresh signal would still race the watcher.

The snag is that the model is read-only, so the user can't rename or delete things in the tree, and mkdir refuses while it is read-only. I'll add a helper, makeFolderIn. It lifts setReadOnly only around the call and restores it straight away, and it reports success from whether the returned index is valid. The helper also needs a declaration in the header. The name checks and the warning messages stay as they are. A test should make a folder, let the parent refresh, and check that the folder is still in the tree and still selected.